The test sources are not laid out the way the project's clang-format configuration wants. Brace placement, line breaks and continuation indentation differ from what the formatter produces. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace churn.

This file is a serial test. It has two spots the formatter would rewrite. In deviceSettings, the value-initialized struct termios2 is declared with its opening brace on its own line. In TestSerial::hangUp, the QVERIFY around thrownText breaks the chain before .startsWith. The other test and library sources probably have the same drift: class braces, operators at the start or end of wrapped lines, adjacent string literals and the column limit. So I want to reformat them all in one pass rather than fix files one by one.

Only whitespace and line breaks may change. The struct keeps its empty-brace initialization, and the lambda body, the exception type and the expected message prefix stay exactly as they are. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that a fresh format run reports nothing left to change.